The player does not notice when a disc is inserted into or taken out of the CD drive. A disc put in while the app runs is never opened, and taking it out leaves a paused CD track waiting. Pressing Stop while stopped should also really eject or close the tray, not only flip the remembered tray state.

Today Stop in the stopped state only reads CdTrayOpenFlag and, when it is below 2, toggles it with SetCdTrayOpenFlag. Nothing physical happens to the drive. Nothing in PlayerControl reacts to media changes either. I give PlayerControl two entry points, CdArrived(drive) and CdRemoved(drive). The headless setup wires them to the CD watcher's arrival and removal hooks, and a timer hook polls the watcher about once a second. On arrival I close the current CD device and open the new drive through the engine's MciSources, when there is one, then mark the tray closed. On removal I mark the tray open, and if the engine is paused I call Stop so the stale disc is let go. A playing or stopped engine is left as it is.

For the Stop toggle I call CdDoorOpen when the flag is 0 and CdDoorClose otherwise, but only when Mci() returns a source set. This keeps engines without media-control sources working. Drive switching and open/close belong to MciSources, not here. Tests should pin down the watcher's arrive, remove and swap sequences. They should also cover that a removal while paused stops playback.